When TMPDIR names a folder that does not exist yet, copying trails goes wrong. The temporary path comes back empty, so the copy folder ends up at the top of the file system. The copy should instead go into the TMPDIR folder, creating it and its parents as needed.

copyTrails currently takes QDir::tempPath() as given and calls mkpath on it. It then builds the folder name by appending a slash when one is missing, followed by copyFolderPrefix and eight characters of a random UUID. When TMPDIR points at a folder that does not exist, tempPath is empty. The mkpath of an empty string does nothing useful, the folder string becomes "/", and the copy folder is attempted directly under the root. That is wrong and likely fails with a confusing error. I'll add a small helper that returns tempPath when it is non-empty. Otherwise it reads TMPDIR itself and makes the value absolute with absolutePath and tidies it with cleanPath, falling back to /tmp when TMPDIR is also empty. That way mkpath creates the folder and its parents.

Patching the concatenation, for example skipping the slash when the path is empty, would still place the folder in the current or root directory. Fixing the source of the path is cleaner. A relative TMPDIR gets resolved against the working directory, which is probably acceptable. If mkpath still fails, the later mkdir reports the system's error, so I keep that comment accurate. A test should set TMPDIR to a missing nested path, call copyTrails, and check that the copy folder sits inside that path and not at "/".